The editor's section class still exposes its internals as public data members: the header, values per row, row count, the value array and the "lines stale" flag. Tests and other code read and write these fields directly. That lets callers leave a section in a broken state, for example with a value array that doesn't match the rows and columns, or with edited values whose written lines are never regenerated. The class should keep these fields consistent on its own. The section-rule and delete-and-fill tests should build and inspect sections only through the class's public interface, and still check the same behaviour.

These tests reach straight into CGcdData. The Section helper asks MakeNumericSection for a sized section and then fills it by writing into m_pValues at index r + c * rows. That relies on the value array being column-major and already the right length. The checks read m_strHeader, m_nValuesPerRow and m_bLinesStale, and they copy and compare m_pValues. Once those members become private, none of this compiles, so every access has to go through methods instead.

Reads are simple to replace. The header, values per row, the value vector and the stale flag each get a getter (GetHeader, GetValuesPerRow, GetValues, AreLinesStale). Filling the helper's section is harder. One option is the cell setter, but SetValue takes text and parses it as a decimal. It also marks lines stale. That would make the AreLinesStale check after DeleteAndFill meaningless, because the flag would already be set before the call. Instead I give the section the values in file order, one row at a time with all columns, and tell it how many values make up a row. The section then handles the column-major layout and sizing itself. The sibling twoColumns fixture takes the same approach: a stream of 1, 10, 2, 20, 3, 30 ends up stored as 1, 2, 3, 10, 20, 30. I still need to confirm that SetValuesFromStream leaves lines fresh. If it doesn't, the stale assertion proves nothing.

The averaged case needs a careful look. Section passes `columns` as the per-row count. For an averaged section, the factory may set up more values per row than `columns`, because deviations sit next to the means. The new-section test expects six values per row for a three-column averaged section. So I have to check that the count I pass matches what MakeNumericSection configured, and that the stream covers every stored value. Otherwise the deviation tests would quietly run on a resized or truncated array.

What the tests should still pin down is unchanged. The title reads "!Knee-3 4". Values per row is 6 and the column count is 3. DeleteAndFill leaves unselected samples exactly as they were and marks lines stale. Refused or empty cases keep the value vector's length and, when nothing was filled, its contents. The same accessor switch is needed in the other test files that build sections by hand.